In the analysis window, when I scroll with the mouse wheel and the pointer passes over the core material list, the wheel changes the chosen material instead of scrolling the window. This silently alters the worksheet. Scrolling past the list should scroll the window. The wheel should pick a material only when the list has the keyboard focus.

Right now material_ is a plain QComboBox inside CoreSection, and QComboBox handles wheel events itself. A wheel over it steps the current index, even when it never had focus. A user scrolling the surrounding area therefore lands on the list and changes the material. The activated signal then emits coreTextEdited, which writes the new material into the worksheet.

I'll give the combo Qt::StrongFocus so a wheel can't focus it, and install an event filter on it from CoreSection. When a Wheel event arrives and the combo lacks focus, the filter sends the event to the section itself and returns true. That way it travels up through the parents to the scroll area instead of being swallowed. Everything else goes to QGroupBox::eventFilter. A subclass of QComboBox would also work, but the filter keeps the change local. The header needs a protected eventFilter override.

A test should send a wheel event to the unfocused list and check that the index stays 0 and the worksheet's Down material stays empty. It should then focus the list, send the wheel again, and expect index 1.